Opening an image for appending and then stopping should leave it exactly as it was. Today an append refused for an unreadable header, a bad part list or an unsupported format version, or a copy cancelled before any part is kept, can still change the image. The image must stay untouched unless something is actually added.

Right now OpenAppend returns straight away when LoadHeader or ListParts fails, or when header_.Version() differs from ImageHeader::kFormatVersion. By then container_ is already open for appending, and nothing closes it in a way that promises not to write. The container's append setup is moving to a lazy model: clearing chunk 0's directory copy and cutting off leftovers wait until the first new chunk is stored. A new Abandon closes the set without writing, as long as nothing of the append has reached the disk. So I fold the three failure cases into one error path that calls container_->Abandon() and then returns the original error. I ignore Abandon's own result so the caller still sees why the append was refused.

On success I set appending_. CommitNow uses it with KeepsAppend to abandon instead of committing when no part, description or MBR was added. Whether other open paths reset appending_ still needs a look. Tests should check three things. An append on an image with a different format version returns kStoreUnsupported and leaves the file byte-for-byte unchanged. A cancelled append leaves it unchanged too. A normal append still commits.